The `qmc ebook` command always writes a book's text in whatever script the library stores, whether simplified or traditional Chinese. The export dialog is gaining a script choice ("原文", "简体", "繁体"), and the book builder can convert text. The command line has no way to ask for a converted book.

Wanted: a `--script` option on `qmc ebook` that takes `traditional` or `simplified`. It should convert the title, the start message, the chapter names and every line of entry text. The library file itself must stay untouched. An unknown value, or the option given without a value, should be refused with the usage message and exit status 1, writing nothing.

Today `qmc ebook` takes a library, an output path, `--stub`, `--title`, `--message` and similar options. It rejects unknown options and missing values with "用法" and exit status 1. In those refusal cases it leaves no output file behind and does not touch an existing one, which the refusal test checks through `taken.exe`. I believe the book builder already converts through a script field on `ebook::BookSource`, with values Original, Simplified and Traditional, so the command only needs to parse an option and pass the value through. That converting path is covered by the bookcontainer test, including the phrase-level choice between 髮 and 發 and bytes that are not GB18030 passing through unchanged.

I want the command to reuse that path rather than convert anything itself. Converting the library container up front and then building an Original book would also work. It would duplicate knowledge of which items are text, though, and would risk touching pictures or layout lines that the builder knows to leave alone. Parsing belongs next to the other options: `traditional` and `simplified` map onto the enum, and anything else goes down the usage path. An absent option means Original.

The refusal test gets two new rows. One is `--script cyrillic` with an otherwise valid invocation, including a real stub, so the refusal can only come from the script value. The other is a trailing `--script` with no value. Both must print "用法", exit with status 1 and write nothing, like the existing cases.

The positive test runs the command against `tangshi.qmc` twice, once per script, and reads each output back with `ebook::ReadBookFile`. For the expected values it loads the library itself and runs `storage::UpgradeLayout`, then passes the stored strings through `storage::ConvertScriptGb18030` with the matching `storage::Script`. This makes the test check that the command applies the same conversion as the library function, without hardcoding characters. It pins down the following. The chapter count equals the entry count plus one. The first entry's chapter name is the converted description. The header description is `ebook::BookHeaderDescription` of the converted GB18030 title. Every line of the first chapter's main item, located through `ebook::ChapterItemsOf(1).main`, matches the converted stored line.

There is a blind spot: if the library's text were already all in one script, one direction of conversion would be the identity and the test would pass vacuously. So the test also asserts that the traditional and simplified outputs differ byte for byte. The test begins by asserting `storage::ScriptSupportAvailable()` and reports `ScriptSupportError()` on failure, so a missing dictionary shows up as that error rather than as a confusing mismatch. I should also check how the command behaves when script support is unavailable at run time, probably as a clear message and a nonzero exit. The help text needs the new option too.